The Win32 host wire code sends and receives file descriptors over its Unix socket with its own sendmsg/recvmsg and SCM_RIGHTS handling. The SCSI peer shim and its endpoint now need to pass a descriptor too, so they can hand over a sealed memory file for command data instead of copying every byte through the frames. Having two or three hand-written copies of this ancillary-data code invites drift in EINTR handling, close-on-exec and truncation checks. The wire framing should rely on one shared way of moving bytes with descriptors. Its observable behaviour should stay the same: Closed versus Malformed, and descriptor counts checked against the header.

Today `SendFrame` builds a `msghdr` itself. It attaches up to `kMaximumFds` descriptors as `SCM_RIGHTS` to a first `sendmsg` that covers only the header's bytes, and retries on `EINTR` with `MSG_NOSIGNAL`. A result of zero or less is treated as failure, and any remaining bytes go out through `Posix::SendAll`. `ReceiveFrame` mirrors this. It calls `recvmsg` into the header with `MSG_CMSG_CLOEXEC` and collects every `SCM_RIGHTS` descriptor into `frame.fds`. It returns `Malformed` on `MSG_CTRUNC`, `Closed` if the first read returns zero, and `Malformed` on any other error. It then finishes the header with `Posix::ReceiveAll`.

The sgshim now needs the same thing. Its `Exchange` has to put a memory-file descriptor on a SHARE request, and the endpoint has to take it off the frame. I don't want a third private copy of the cmsg code, so I'm moving to `Posix::SendAllWithFds` and `Posix::ReceiveAllWithFds`, which the shim already calls. Here `SendFrame` collapses to its size and count checks followed by one call that sends the whole frame with the descriptors. The `errno.h` and `sys/socket.h` includes go away. I'm adding `Platform/Posix/SharedMemoryFile.h`, which is probably where the helpers and `kNothingMoved` are declared; I need to confirm that against `Transfer.h`.

On the receiving side, I read the header into a local array of `kMaximumFds` descriptors with a count. I then copy whatever arrived into `frame.fds` before looking at the result. That order matters. If the read fails partway, any descriptors already received still belong to the frame, and `SReceivedFrame`'s destructor (or whatever code owns `frame.fds`) can probably close them instead of leaking them. A zero result means the header is complete. `kNothingMoved` maps to `Closed`, which keeps today's rule that a peer hanging up before any byte is a clean close. Every other nonzero result becomes `Malformed`. After that, the existing `DecodeHeader` check and the comparison of `frame.header.fdCount` with `frame.fds.size()` still run unchanged.

I need to check several properties of the helper, because `SendFrame` and `ReceiveFrame` relied on them before. It must retry on `EINTR` and pass `MSG_NOSIGNAL`. It must set close-on-exec on received descriptors atomically, as `MSG_CMSG_CLOEXEC` did. It must report a truncated control message, or more descriptors than the caller's capacity, as an error while still returning the ones it got. It must also distinguish end-of-file before any byte from end-of-file midway through the header. If the helper instead closes excess descriptors itself, the header's count check still catches the mismatch.

There is one small difference on the send side. The old code sent exactly the header with the descriptors and then streamed the payload. The helper probably attaches the descriptors to its first `sendmsg` over the whole buffer. The receiver reads only the header bytes in its first `recvmsg`. That should still work, because on a stream socket the ancillary data is delivered with the first byte it was attached to. I should still confirm this holds when the sender's first write is short.

Tests should cover several cases. A frame carrying one descriptor and a frame carrying `kMaximumFds` should both round-trip. A frame whose header count disagrees with the attached descriptors should come back `Malformed`. A peer that closes before sending anything should give `Closed`, and one that closes in the middle of the header should give `Malformed`. A sender passing more than `kMaximumFds` should be refused before anything is written. Descriptors received on a failed read should end up closed rather than leaked. Received descriptors should carry `FD_CLOEXEC`.